Quorvex falls short in several places. A teacher who sets a new password types it only once, so a slip of the finger locks them out. There is no manual in the program, and F1 does nothing. The range choices give no hint of which tables or numbers they ask. Every start also forgets the chosen operation and range and puts the window back in the middle of the screen. We want a password typed twice and checked, a help window in the user's language, tooltips on the range choices, and the last choices and window place kept between runs.

Today the change-password group has one box, newpasseb. Pressing Enter there calls Button3Click directly, which takes the text and saves it if it fits one line. Nothing compares it with a second typing, and wirePassword hides the text as it is typed. I am adding repeatpasseb beside it and giving it the same hidden echo and eye button in wirePassword. It gets the same event filter, and eventFilter sends its key presses to a new repeatpassebKeyPress. Enter in newpasseb now only moves focus on to the repeat box, and Enter in the repeat box runs Button3Click. Button3Click first compares the two texts. When they differ it reports the error, clears both boxes and puts the focus back in the first one before any saving happens.

For help, I want a dialog made lazily, so a helpfrm pointer starts as nullptr and is built on the first request. That keeps start-up cost out of the common path. The dialog is wired in wireHelp, with a Help menu holding a QuorvexHelp1 action and F1 as the shortcut. A forward declaration of THelpfrm is enough in the header. The slot lives in its own source file, next to the certificate and zoom split. showRangeTips gives the range radio buttons tooltips that depend on the chosen number, for example "Tables of 7: every table from 1 to 7". followCheckedOperation probably gathers the existing logic that makes the dot counter and the operation's box follow the checked radio button, so that restoring choices can call it too.

Remembered choices go through a shared programSettings() helper in place of a bare QSettings. reportNetworkShare moves to it as well. restoreChoices runs in FormActivate after opBoxes is filled, because it needs the boxes. It is skipped on a fresh start. keepChoices runs in closeEvent only when FormClose accepts, so a cancelled close saves nothing. placeAtStart replaces the inline centring in showEvent. It uses the saved position only if some screen still shows it, which covers an unplugged monitor, and otherwise centres as before, within the screen's available area. It must run after zoomAtStart so the frame size is final.

Tests should cover mismatched passwords, which must change nothing and clear both boxes, and Enter moving focus between the boxes. Per language, F1 should open the help with its translated title, fit on the screen and close on Escape. The range tooltip should follow the combo's choice, and each user control should carry a tooltip, except the hidden code-only buttons and the toolkit's own.